When `pack` decides which content files the UI actually uses, a file counts as mentioned whenever its name shows up anywhere in the UI text, even inside another word. A file called "art" is kept because a label says "restart". Unused files get packed this way. Only a whole name, possibly after a folder path, should count as a mention.

Right now LeaveOutUnused upper-cases the UI text and, for each spelling of a file's name (the name, its UTF-8 form and the source file name), does a plain substring find. Any hit counts as a mention, so a short name like "art" matches inside "RESTART" or "START". I want to keep the lenient "any mention counts" policy, but require word boundaries. I'll treat letters, digits, '_', '-' and '.' as parts of a name. The character before a match must not be one of those, so a path separator like '\' or '/' still lets "docs\guide.pdf" count. The character after it must not be one either, with one exception: '.' is allowed after the match, so a name still counts when an extension follows it. I search every occurrence, not just the first, because a bad first hit shouldn't hide a good later one. I also skip empty spellings, which would otherwise match everywhere.

Separately, the runtime sits in the project folder, so `pack *` would pick it up as content. It belongs among the not_content paths that Run passes to ContentFilesOf, and the header comment should say so. The test should add a file "show/art", put "restart" in the UI, and expect "show/art: left out". GUIDE.PDF, which stands on its own line of the UI, must still be kept.